The final pass only renders rows in parallel if antialiasing and jitter no longer depend on shared per-render state. Today, antialiasing works one pixel at a time against a shared current line and previous line. Jitter comes from a counter that keeps advancing across the whole render. Both tie the result to the order pixels are traced. The wanted outcome is antialiased, jittered output that is the same whatever order and thread the rows run in.

At present antialias_pixel runs after each pixel. It reads g_state.current_line and previous_line, compares the pixel with its left neighbour and the row above, and supersamples and re-plots neighbours as it goes. jitter_offset hashes (x, y, counter) using g_state.jitter_counter, which advances twice per call and is never reset. Both need serial traversal: the jitter a sample gets depends on how many samples came before it. To run rows on workers, I'm making the decision per row. antialias_row receives the first-sample colours of the row, the row above and the row below (null at the edges). It writes final colours and changed flags into caller buffers and compares against left, right, above and below. Rows before o.first_row are only compared with, never supersampled.

For jitter, each supersample seeds the thread's generator from (x, y, k), so jitter_offset only draws two values through tracer_rand(). Its x and y parameters go away, and the range moves to g_frame. Tests must cover the new determinism. The old counter test goes, replaced by one checking that repeated seeding yields identical offsets. The preview tests pin threads to 1, since other workers would otherwise trace rows of the final pass before or during them.